The calculator's --json output for a single case can only carry the standard results, so the disability and survivors' estimates asked for with --first-visit, --death and --on-duty have nowhere to go. They should appear inside the same report object, so the output stays one valid JSON document.

Today ReportJson takes only the CalcRun. It reserves a buffer, builds a JsonWriter with two-space indent, writes every section through WriteReportJson, and appends a line break. JsonReport::Write opens the object, writes "today", then either the enrollment failure or the sections, and closes the object. A caller that wants more members has no way in before EndObject. Printing a second JSON value after the report would no longer be one document. Rebuilding the report outside would duplicate the reserve and indent logic.

So I let ReportJson take an optional callback that receives the writer. It runs after the sections, inside the object. The default is nullptr, so existing callers keep their output. The callback runs only on the success branch, because estimates make no sense when the enrollment check fails. ReportJson has to call JsonReport directly instead of WriteReportJson, and the header needs <functional>. Tests should pin down that the extra members come last and that nothing extra appears on a failed check.